When the workspace saves its state, the images users draw for toolbar buttons should be written back to the file they were loaded from. Now that the appearance dialog lets users edit those images, the edits must persist. A strip loaded from a resource has no file and should not be written.

Today `SaveState` calls `SaveToFile(NULL)` on `CSPToolBar::m_pUserImages` and leaves the image list to decide where the data goes. I still need to check what `SaveToFile` does with a NULL path. It probably does not reliably reach the file the images came from. It is also unclear what it does for a strip that was loaded from a resource. This matters more now, because the toolbar opens the appearance dialog on `m_pUserImages`. That happens when a command without an image or text is dropped, and from the Appearance, Image and Image-and-Text commands. So drawn images are real user data.

I could change how `SaveToFile` treats NULL. I would rather not touch it. Instead the call site passes the image list's own `m_strUDLPath` and skips the save when that path is empty, which covers the resource case. The existing NULL check on `m_pUserImages` stays.

A test should load user images from a file, change one, save the workspace and reload, then check that the change is still there. A second test should load a strip from a resource and confirm that saving writes no file and raises no error.